The continuation lines of the `kDias` weekday table in `DIZANOS` are indented one column short of the opening brace, so they don't line up with the first element. Realign them so the initializer reads cleanly and matches the project's formatting, with no behaviour change.

When the birthday is between 2 and 5 days away, `DIZANOS` builds `r.aviso` from a static `kDias` array of seven weekday fragments. It indexes that array with `dow(hoje + faltam) - 1`. The entries are "o Domingo" through "o Sábado", each passed through `_cp`, the shorter ones padded with trailing spaces. The initializer wraps over three lines, but the second and third lines start one column to the left of where the first element begins after the brace. That makes the table look misaligned, and a formatter run would probably flag it.

The fix is whitespace only. I add one space to each continuation line so "a Quarta " and "o Sábado " sit under "o Domingo". I leave the string contents alone, including the padding, because the trailing spaces are part of the message text. Nothing else needs to change, and existing tests should pass unchanged. The only check is that the strings and the index arithmetic stay byte-for-byte identical.